The masked system product used by the CG solve costs more memory and passes than it needs. Callers pass a per-cell int mask as long as the model, and every work object allocates two extra model-length scratch vectors to hold the masked input and the regularisation result, even though only a few cells are usually held fixed. On large models this scratch is significant. The product should take the held cells as a short sorted list, use no per-call scratch of model length, and give the same results as the masked form.

Right now system_mult takes a full-length std::vector<int> mask. It writes mask times x into work.t, and into shared_t as well when the node shares a buffer. It runs gtgprod_node on work.t, has the objective's apply_cells write W^T W t into work.w, and then forms y as mask times (beta w + y) over this rank's share. The constructor of SystemMultWork sizes both t and w to n through assign_or_stop. So each work object carries two model-length double vectors, and each call makes extra full passes just to multiply by a 0/1 mask that is 1 almost everywhere.

The masking on input is only there to force held cells to zero. The solver probably already keeps its direction vectors zero at those cells, because the output rows for them are zeroed. So I can drop the input masking and check the assumption instead. I'll pass a sorted array of held cell indices with a count. With two lower_bound calls I find the slice that falls in [lo, hi), and for each of those cells I stop with an internal error if x is neither zero nor NaN. NaN is allowed because the old code's mask times NaN gave NaN too, so NaN input already spread through the product. After that, gtgprod_node reads x directly, and the copy into shared_t becomes a plain copy of x that keeps the existing node-ordering argument.

On the output side, I don't want w at all. I'll use an accumulating form of the objective's cell operator that adds beta W^T W x straight into y. That fuses the old w pass with the final combine. I then set the held rows to 0.0 * v rather than 0.0. This keeps NaN and the sign of zero the way the mask product did, so results match bit for bit where they can. I considered keeping the mask and only removing t. That would still leave a model-length int array and a multiply on every cell, and it would still need w unless the objective can accumulate. The list form is smaller in memory and in work.

For edge cases: the list must be sorted ascending, or lower_bound gives the wrong slice, so I want to check whether the callers already guarantee that. Held cells in another rank's share are skipped, which is right because each rank only writes its own rows. An empty list turns both searches and both loops into no-ops. The comparator compares int against long long so that lo and hi of size_t convert without narrowing. hi is clamped to x.size() as before.

Elsewhere I need to drop t and w from SystemMultWork in its header. The objective needs an accumulating variant of apply_cells taking beta, lo and hi. The held-cells type has to exist, and every caller of system_mult has to build the sorted list from its mask. gtgprod_node takes x in place of work.t, which its signature already accepts as a vector of doubles. I also need to make sure nothing else reads work.t or work.w.

Tests should compare the new product against the old masked formula on random x that is zero at the held cells. They should cover one rank and several shares, held cells on both sides of share boundaries, an empty list, and all held cells in one share. They should assert that held rows of y come out zero, or NaN when y had NaN there, and that a nonzero x at a held cell triggers the stop. They should also check that NaN in x at a held cell does not.